Several pieces of small Win32 plumbing are copied across the setup kit. The ANSI-to-wide conversion lives privately in the install steps. The quiet "taskbarpin" shell call is written out by hand there. Window-by-class-and-process searches are repeated in the welcome tip code and the sandbox tests. Layered-window painting is inlined in the tool frame. The uninstaller's caption and messages are also duplicated in tests. I want each of these written once and shared, with no change in what the installer does, so future fixes land in one place.

In the install steps file, a private helper `Wide` converts a narrow string with `MultiByteToWideChar` on CP_ACP. It sizes a buffer from the first call, fills it, then drops the trailing null. Its only use here is passing the shortcut path to `IPersistFile::Save`. `MakeShortcuts` also builds a `SHELLEXECUTEINFOA` by hand: "taskbarpin" verb, `SEE_MASK_FLAG_NO_UI`, `SW_HIDE`, and the desktop shortcut path. It does this only when the desktop box is asked for and `windowsMajor > 5`. Other files carry the same kind of inline boilerplate for other jobs. I'm pulling these into shared headers rather than keeping static copies. Each copy could drift, and the tests already duplicate window searches.

So the shortcut save should call a shared `WideText`. The pin should become one call, `RunShellVerbQuietly("taskbarpin", shell.desktop + kDesktopShortcut)`. The Windows-version and desktop-box guard stays where it is, and so does the CoInitialize/CoUninitialize pairing around the block. I need to check that `WideText` keeps CP_ACP. The publisher strings and paths are Chinese, and switching to UTF-8 would break shortcut names on a GBK system. I also need to check that it still returns an empty string, not garbage, when the conversion fails. The shell verb helper must keep the no-UI flag and the hidden show state, so pinning still never raises a dialog. The new headers have to be included. The local `Wide` goes away, and I should make sure nothing else in the file used it.

This is behaviour-preserving, so existing sandbox tests should keep passing. They should still confirm that desktop and start-menu shortcuts exist and resolve to the right targets. A small unit test of `WideText` on a non-ASCII ANSI string and on an empty string would pin the conversion down.